Destroying a device handle blocks until every call already running on its direct-LED objects and managers has finished, because those calls read the application's handle. Destroy should return without waiting. Dependents should keep the object alive until their calls end and be refused afterwards. The object is freed once its last user is done.

Today `destroy` calls `DetachDependents` and then `WaitForDependents`. Only after that does it empty the handle and call `destroyDevice`. The wait exists because a dependent's call under way reads the handle, so the handle cannot be emptied, or freed for the Alloc forms, under it. That ties destroy to whatever those calls are doing on other threads. The same question, who still uses the object, is also answered in separate places: the `Lifecycle` struct, the core's `CoreLink` for direct-LED send functions, and the variant's `objectGone` flag. I want one account instead: a shared `DeviceLife` that owns the object. C calls, passes, dependents and the C++ classes enter it.

Dependents then hold the life rather than the handle, and they call through a handle record the object keeps for itself, so emptying the application's handle at once is fine. I read `Life()` before clearing `handle->internal`, because afterwards nothing reaches the object. A module poll on another thread should stop at its next record, so I drop the module callbacks. I swallow any throw from that, since the entries go with the object anyway. Then `life->Destroy()` retires the object, and it is deleted when the last user leaves. `BaseOrblineVariant::Disconnect` has to test `Retired()` instead of `objectGone`.

Tests should pin down four things. A destroy during a direct-LED update on another thread returns without waiting for it. Later updates answer false. The object is freed only after the update ends. A destroy from inside a callback is still deferred correctly.